The search-box helpers declared in controles_busca.h (caixaBusca, the CaixaBusca pair, palavraDigitada, buscarCodigo) sit in the general-purpose controles namespace, alongside unrelated control helpers. A reader cannot tell from a call site which header a helper comes from. The search helpers should live in a namespace of their own that names what they are for. The search forms that use them must keep building and behaving exactly as they do now.

Today the search form builds its keyword box and button with controles::caixaBusca. It copies the result's caixa and botao into obj_Edit_BuscaTitulo and obj_Bt_ProcurarTitulo. Its prcTestaBuscaTituloEnvia checks the keyword with controles::palavraDigitada. The initial form uses the same helpers, plus controles::buscarCodigo. Once the search helpers move into a busca namespace, every call site has to name that namespace. These forms also still use generic helpers from controles.h. That header probably came in indirectly through controles_busca.h, so I include it directly rather than rely on that. The local variable in the form constructor is named busca, which would now clash with the namespace name. I rename it to procura. A using-declaration or a namespace alias would avoid touching call sites, but it would keep the old blurring in place. That defeats the point of the change.

There is no change in behaviour. The same object names, geometry, tooltip text and callbacks go in, and the keyword box is still emptied whatever the outcome. Whatever else calls these helpers, beyond the two forms I'm touching here, still needs a check. A compiler build across all users is the real test. The existing form tests should keep passing unchanged: searching by title, the no-filter-checked path, and searching by code.